The outline's move benchmark does not time what the editor actually does when it moves a selection. It selects three blocks of sibling items but hands the move only the top item of each block, so most of the selected items stay where they are and the figure understates the real cost. It also does not reliably keep the random blocks from overlapping one another. The benchmark should move every selected item, as the editor would, and its notes should say how many items that is, so the results can be trusted and compared.

Right now the fixture walks to a random item, gathers a run of following siblings into a block until the block's visible rows are counted, and rejects the block if it spans more than 12 rows or if its first item is already selected. Every member of an accepted block gets its selection flag set and goes into selectedPaths. Separately, only the block's starting path goes into movedPaths, and the timed move calls moveItemsAtPathsToPath with movedPaths. So a block of several siblings moves just its first sibling's subtree. The editor moves every item whose own selection flag is set and whose parent is not selected, which for these blocks is every member. The benchmark therefore does a fraction of the real work.

The fix is to drop movedPaths and move selectedPaths itself. Since the block members are siblings, each is the top of its own rows, so selectedPaths already matches what the editor would pass. I'll sort selectedPaths so it is in document order regardless of which block was picked first; blocks come in random order, and the editor probably hands the move its paths top to bottom, so the benchmark should too.

That makes the overlap rule matter more. Checking only the first member lets a new block run into a sibling that an earlier block already selected, and then the same path would be listed twice. I'll reject the candidate if any member is already selected, using std::any_of over the block, which needs <algorithm>. Even then a block could sit inside the subtree of an earlier selected item, so its members would not be tops. To catch both cases I'll compare pristine.topVisibleSelectedIndexes().size() with selectedPaths.size() and fail with "the selected blocks overlap" if they differ. That assertion is the thing that pins the fixture down: every path passed to the move must be a distinct top of the selection.

The timed lambda otherwise stays the same: restore, move, fail if the move reports failure, then read the visible count and the target's row. The note printed for each fixture should add how many items the three blocks hold, next to the selected-row count, so a reader sees the number of items moved; building that string uses std::to_string, so I'll include <string> explicitly.